A node taken out of a parsed tree and kept after its document is gone can pin far more memory than its own bytes. Today it holds the whole page its blocks came from. That is up to 64 KiB for a heap page. For a large tree it is a full 2 MiB mapped page, even when every other block of that page has been freed. Keeping a few small nodes from big documents should cost close to nothing. What a kept node holds beyond its own bytes needs a small, stated bound, about the same whether its page came from the heap or was mapped.

Right now each block's prefix names its page, a NodePage. Each page keeps one atomic count of the blocks still out, and the page goes back only when that count reaches zero and no store is carving from it. Heap pages grow from 1 KiB up to 64 KiB. After 2 MiB of heap pages, the store switches to 2 MiB mapped pages. So a single kept node pins its whole page: up to 64 KiB on the heap, 2 MiB when mapped. With two blocks that straddle a page boundary, such as a node and its first attribute, it can pin two pages.

The heap side is simple to fix. I lower LastPageBytes to 16 KiB. A kept node then holds at most the one or two heap pages its blocks start and end in, 16 KiB each. The cost is more heap calls on large documents, one per 16 KiB rather than one per 64 KiB. That seems acceptable because large trees move to mapped pages anyway. For mapped pages, shrinking them would give up the one-fault-per-2 MiB benefit. I keep the 2 MiB mapping and count it in 16 KiB chunks instead. The prefix then names a BlockGroup, which is either a heap page or one chunk of a mapped page. BlockRelease already batches runs per group, so it keeps working with groups, and runs get shorter.

Blocks are still carved across chunk ends as if the chunks were not there. A block belongs to the chunk it starts in. This keeps a copied tree laid out the way its source is, which matters for clone speed. The store now needs fitsInMappedPage and startNextChunk to move group_ on to the next chunk's counter while next_ keeps going. The per-page count becomes a count of chunks still live. When a chunk's blocks have all come back and no store carves from the page, its memory goes back to the system. Because a block can run past its chunk's end, a kept node also holds the first 4 KiB after its chunk. It also holds the page's first 4 KiB, where the head lives. That gives the bound in the comment: at most 40 KiB beyond its own bytes. The test uses a looser 64 KiB bound.

There is a catch. Freeing a whole 2 MiB tree chunk by chunk would mean one madvise call per chunk, and that is wasteful. So BlockRelease holds the last mapped pages whose chunks it emptied, in a PageHold with a bitset of emptied chunks. It reports them only when it moves on or is destroyed. A page freed whole can then go back in one piece. I hold two pages, because blocks of adjacent pages freed out of order where they meet would otherwise make one look like a survivor. The destructor now has to call finish() whenever a page is held, not only when count_ > 0.

Some edge cases need care. restartPage must still reuse a page when every block has come back. The StoreShare bias now also applies to the chunk count while a store carves. The 16 KiB LastPageBytes has to stay within the StoreShare static_assert. Frees from other threads stay atomic per group. The implementation file needs the chunk constants, the system page size, and the threshold for how much emptied memory to keep per live chunk.

For tests, I want to keep a pair of blocks at every heap page boundary, across sizes up to LargestStoredBlock. Then I check heap growth through a new heapInUse in the allocation probe, which tracks malloc_usable_size. On Linux, a similar test should check that the resident memory of a mapped page drops after most of its blocks are freed.